The syscall tracer's call selection understands strace-style classes such as %file, %process and %memory, plus this kernel's own %console and %nic. It has no %desc class, though, so a user cannot ask for "every call that works on a file descriptor" in one word. Please add a %desc class that selects every call taking a descriptor argument. It should stay correct as calls are added, so a new descriptor-taking call joins the class without anyone editing a hand-kept list.

Today each entry in kCallClasses pairs a class name with a comma-joined string of call names. add_selected finds the entry that matches the %-item and passes that string to add_selected_list, which resolves each name to its number. That suits small, fixed groups. For %desc, though, a hand-kept list would soon drift from the call table: the fd-taking calls are many, and each new one would have to be remembered.

The call table already records, for each SyscallEntry, an arg_count and a kinds array of ArgKind. I can derive the class from that data. I'll give CallClass an optional ArgKind that is used in place of the calls string. The %desc row leaves calls as nullptr and sets ArgKind::FD. A helper walks all_syscalls() and pushes the number of every entry whose first arg_count kinds contain that kind. Slicing kinds with std::span(...).first(arg_count) matters because the kinds past the call's real arguments are probably unset, or may hold stale values, and must not count as a match. This path cannot fail by name, so it just returns true.

known_classes() still needs a look. If it only prints names, the nullptr calls field is harmless. But any other code that reads calls unconditionally would now need to check argument first. Duplicate numbers can appear when %desc is combined with, say, %console, because calls like read and write land twice; how selected numbers are consumed is worth checking, though it is probably a set-like membership test. A test should check that %desc selects write and read, that it leaves out something like getcwd, and that an fd appearing past arg_count does not cause a match.